The updater feed tests are not laid out the way the project's formatter now lays them out. Many test-case table entries, and the small manifest-building lambda, are wrapped at a narrower width than the current style uses. A formatting check or a plain formatter run on the file therefore reports differences, or rewrites the file, even though nothing in it has changed. I want this test file to match the formatter's output exactly, with no change in what the tests check, so format checks come back clean and later edits show only real changes.

The test file has three tables of cases. `ManifestErrors` pairs a name, a manifest string and an expected error text. `CheckAgainstAServer` pairs a name, a status, a body, an error and an optional expected version. `TheFeedAndItsNotesAreCapped` pairs a name, a raw HTTP reply head and an error. Many entries are split over two or three lines: the name and body on one line and the expected message on the next, or the name alone on its own line. The same goes for the `manifest` lambda's parameter list and the `OrderedJson m = {...}` initializer. That wrapping fits a narrower column limit than the one the formatter now applies.

The cause is the style, not the code. The files that change alongside this one show the same pattern. Calls and initializers are joined onto single longer lines, `#include` blocks are regrouped and re-sorted (`<fcntl.h>` and `<thread>` moved into order, a header's own include placed first), and `using` declarations are sorted. That looks like the result of running the formatter across the test tree with a wider limit and its include-sorting rules. This file only needs the line-width part.

Here I let the formatter decide and take its output as it is. One alternative is to wrap a table in `// clang-format off`/`on`, as the REST builders table elsewhere now does. I would only do that where hand alignment carries meaning, such as columns of headers and bodies that line up. These tables read fine when each entry is joined up to the limit, so suppressing the formatter would just leave more places to maintain by hand. Keeping the old narrower limit is also out, because the rest of the tree is moving to the wider one.

Not every entry joins up. "newer, other platform only" stays split after the manifest call. "package over http elsewhere" still breaks after its body, and the entries in the capped table with long raw reply heads, such as "a declared length above the cap" and "an endless error body", still break before the message. These would overflow the limit on one line, so the formatter keeps them wrapped and I should not force them. The strings hold Chinese text, raw string literals and concatenation with `p`. The formatter only moves line breaks between tokens, so none of these literals change. That matters most for raw strings like `R"({"version":"0.3.0",)"`, where any edit to the contents would change the JSON under test.

Nothing else in the file needs a change. Includes, the loops over `cases` with `SCOPED_TRACE`, and all assertions stay as they are. Other test files get their own formatting passes, which I am treating as separate edits of the same kind rather than something this file depends on.

For verification, the existing tests are the check: every case name, body, status and expected message must be byte-for-byte the same, so the suite should behave exactly as before. Running the formatter again on the result should produce no further edits. A format check in CI, if the project has one, should accept the file. No new test is needed, because no behaviour changes.